Clearing the temporaries left by killed archive writers with a mask such as "ACME0106.*" also deletes backups numbered "ACME0106.100000" and up, since their six digits look like a temporary's suffix. Those backups must stay; only real leftovers should go.

RemoveStaleTemporaries takes each name in the folder and uses ArchiveOfLibraryTemp to strip a trailing dot with six lower-case letters or digits. It then checks what remains against the pattern with MatchesWildcard. A backup named "ACME0106.123456", or "acme0106.999999", fits that temporary form, and the remainder is "ACME0106" or "acme0106". MatchesWildcard evidently lets "ACME0106.*" match a name with no dot at all. Once the backup is more than a minute old, it gets removed. I would rather not change MatchesWildcard itself, because it is probably used elsewhere where "X.*" matching "X" is the intended mask behaviour. So I guard only here: when the pattern ends in ".*", the archive name has to contain a dot.

Real leftovers still go. "ACME0106.123456.zz0099" yields the archive "ACME0106.123456", and "ACME0106.001.123456" yields "ACME0106.001". The header comment should state this rule. A test should write bare backups with six-digit numbers, including a lower-case one, next to temporaries derived from them. All files should be older than a minute. The test then checks that exactly the temporaries disappear.